The debugger's symbol table treats every name as the same kind of thing. Numbers given names with EQU in the ROM sources, such as ports, colours and RAM variables, compete with real code labels. So a disassembly or trace near the reset entry can show code named after a port or colour constant, for example "portSomething+$2" instead of "reset+$7". Code addresses should be named by labels first, with constants used only when no label is close enough. A listing's label column should show only real labels. Label files that cannot tell the two apart should keep working as they do now.

Today Symbols keeps byName_ mapping each name to a bare uint16_t, and byAddress_ orders the names of an address only by whether they look local. nearest() walks byAddress_ to the closest named address at or below the target. Small constants like port numbers or colour indices therefore sit at low addresses in the same table as the ROM's entry points. They win both nameAt() and nearest() for code right after them. The table has no way to know that a name stands for a number rather than a place in the program.

I'll add a SymbolKind, label or value, as an optional third argument to add(), defaulting to label. File loaders that cannot tell the kinds apart then need no change and load everything as labels. byName_ stores an Entry of address and kind, so the duplicate and conflict checks and addressOf compare the address field. Ranking becomes kind first, then local-looking, then insertion order. I could keep the existing local-looking special case and bolt kind onto it, but a single numeric rank (kind×2 + local) keeps insertion simple and puts labels and values in one ordering. A local-looking label then beats a plain value at the same address.

I'll also keep a second map, labelsByAddress_, holding labels only. labelAt() reads from it for a listing's label column. nearest() tries the labels first and falls back to byAddress_ only when no label lies within maxOffset, with both passes sharing one nearestIn() helper. That is what lets a RAM variable still name the bytes after it when no label is near. The edge cases: an address with only values gives an empty labelAt(); clear() must empty the new map too; a name re-added with the same address but a different kind is still just a duplicate.

The built-in ROM symbols come from label files that don't carry kinds. That loader has to load into a scratch table, then re-add each name, as a value when it appears in the list of EQU names from the ROM sources and as a label otherwise. Tests should pin that a later, local-looking label outranks an earlier value at the same address, and that labelAt() of a value-only address is empty. They should also pin that nearest() past a label ignores a closer constant, that nearest() uses a value when no label is near, and that it returns "" with nothing below. Against the real ROM, reset names 0 and 0x0007 reads "reset+$7".